Three parts of the base camp need to behave correctly and be held to it by tests. The ground probe must find a point's collision cell by counting from the grid's own origin, not from the world's origin. Leaving the camp must load the field map the party left, so its world and its notes are back. The camp camera must glide toward a new point and a new distance, a quarter of the remaining way each frame, and must take a new heading at once. Today the tests only check the distance loosely and assume a grid at the origin.

The current probe test builds a three-by-two grid of 1000-unit cells with its minimum left at zero. It lists one floor per cell at 10 times (index + 1) and checks that each cell's middle finds its own floor. It also checks that points a row or a column past the grid find nothing. Because the grid sits at the world's origin, that test passes whether the probe subtracts the grid's min or not. A probe that indexes cells from raw world coordinates would go unnoticed, and I want the lookup to count from the grid's origin.

I'll run the same checks twice, once with the origin at (0, 0) and once at (700, 1300), setting grid->min[0] and grid->min[2]. Each origin gets a SCOPED_TRACE so a failure says which one it came from. The probe points and the "past" points are shifted by the origin. A reading that ignored min would then land in the wrong cell, or outside the grid, and either get the wrong floor height or miss. The one edge I have to watch is the floor triangles. They span only 4000 by 6000 from the world origin, and with the offset grid the cell middles reach past that. I'll widen them to 8000 by 12000 so every probe point still falls inside its triangle. Then a miss can only come from the cell index, never from the geometry. The cell list still runs a row further (nine entries for six cells), so "a row past" keeps testing the bound and not an empty list.

Leaving the camp has to bring the field back. The party reaches the camp from the field, and the field's map is presumably unloaded or replaced while in camp. On the way out, leave_base_camp should reload the map numbered in map_record. For the test I'll write a real map file, number 7, with the sample base act and one note, through the kit's map-file helpers. That needs the field map headers in this file. I'll unload any map, set map_record.map_number to 7 and SavedGameMode to mode_field, then enter and leave the camp. After that GameMode should be mode_field, the map number should still be 7, map_world should be non-null and note_count should be 1. The note count shows the file was actually read and not just that some world exists. Afterwards I unload the map, reset map_record and close the act archive so later tests start clean.

The camera test today only shows that the distance moved partway between its start and half of it. That doesn't cover the look point, and it doesn't pin the rate. I want a precise rule: the point and distance close a quarter of the remaining gap each frame, and yaw is set at once. A smooth yaw would be a different design, and a heading that lags reads badly when the player turns.

So I'll settle the camera for 300 updates first, take base_view as the start, and move x by -2000. I'll halve the distance and look distance and add 40 to the yaw. After one update I expect x to be exactly from.x - 500 and the distance to be from.distance minus an eighth of itself, a quarter of the halved gap. Both checks use EXPECT_FLOAT_EQ. The yaw should equal the target exactly. I'll read them through get_point, get_distance and get_angles, passing null for the parts I don't need.

If the camera code's easing factor or yaw handling doesn't match this rule, it still needs a look. The same goes for whether leave_base_camp already reloads the map, and for how the probe computes its cell.